The bolt sizing list in the joint window labels every candidate "验算通过", yet a joint can still fail, for example on the panel zone, whatever bolt is chosen. The list should give the joint's actual conclusion, pass or fail, the same way the report closes, so users are not misled.

Today Sizing_Click fills the table with one row per SpliceBoltCandidate. Each row holds size, grade, and the tension and shear ratios found by findCheck. The last column is the hard-coded literal "验算通过". The comment says tension and shear decide the joint. But the candidates are only the smallest bolts passing those bolt checks. c.result.passed covers the whole joint, so a failing panel zone (the kPanelAdvice case) still fails it. The list therefore tells the user "passed" for a joint the report will call failed.

I'll take the fifth column from c.result.passed, using the report's closing strings kJointPassed and kJointFailed next to the other report texts. That way the list and the report cannot drift apart. I'll colour the cell blue when it passes and red when it fails. The tension and shear columns stay as they are. A test should build a joint whose bolts pass but whose panel zone fails. It should then check that the candidate rows read "验算未通过！" in red, while a fully passing joint reads "验算通过！".